Several source and test files no longer match the project's clang-format style. Include order is off, aligned word tables have drifted out of column, long calls and initializer lists run past or wrap differently from the configured column limit, and template declarations and short inline functions are laid out inconsistently. Running the formatter over the tree produces a noisy whitespace-only diff, so every real change has to carry unrelated reformatting. I want these files brought into line with the formatter's output with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this test helper, productFileBytes builds a deterministic product file. It seeds std::mt19937 with 12345u + n, picks entries from a words table and a sizes table, and fills each ProductRecord's item, price, fat and carb fields. That logic is fine. What is wrong is the layout. The <random> include sits above <fcntl.h>, so the list is not alphabetical. The words table columns are misaligned: "Low Fat" is wider than the other entries in its column, and the padding around it no longer matches what clang-format's alignment produces. The r.set call for item also wraps in a different style from the rest of the tree.

I am fixing this by running the project's clang-format configuration, not by hand-editing. The other files that need the same pass show the style it produces. Template heads are placed on one line with the declaration, as in template<class T> QByteArray bytesOf. One-line inline bodies are broken out, as with cp1252::decode. Long arguments break after the open paren, or a chained .arg is placed on its own line. Hand-tweaking only this file would let the rest of the tree drift again and keep the format check noisy, so the whole set of affected files has to be reformatted together. That covers the MainWindow and ShoppingListWindow tests, the test helpers, ShoppingListPanel::Change, ProductCatalogue::load and the cp1252 header.

The edge case to watch is that nothing semantic moves. Moving <random> below <fcntl.h> is harmless because these headers do not depend on each other's order. Inside the words table only whitespace changes. Entry order and count must stay exactly the same, because pick indexes the table with random() % std::size(table), and any reordering would change the generated product names for a given seed. The same applies to the order of the arguments passed to QStringLiteral("%1 %2 %3").arg, and to the order of calls to random(), which fixes the exact byte stream. I will compare the token streams before and after to confirm the edits are whitespace and line breaks only.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and any test that depends on productFileBytes output being reproducible for a given n should still produce identical bytes. Beyond that, the check that matters is running clang-format in dry-run or check mode over the affected files and getting no diagnostics, so the format gate can be kept clean from here on.